In the settings navigation panel, an entry whose description wraps onto more lines than expected gets cut off. The last line of the description disappears, depending on the width the entry is given and on font metrics. The description should always show in full, with each entry as tall as its text needs at its actual width. Clipped labels look broken, and they hide part of what each settings section is for.

Right now the description label on a SettingsNavigationItem is capped at two lines of its font's line spacing plus two pixels. The item's sizeHint takes its height from the layout's sizeHint at the panel width minus 24. The item is a button, so its default size policy holds it to a fixed height, and that height is the one of its preferred width. When the entry is laid out narrower than that, or when the description simply needs a third line, the height does not grow. The label's maximum height then clips the text as well.

I'll take the cap off the label. I'll give the item a Minimum horizontal and Preferred vertical size policy with height-for-width turned on, so the parent layout asks it how tall it must be at the width it actually gets. sizeHint should then report heightForWidth at the panel width minus 24, so the preferred height agrees with the wrapped text. I could raise the cap to three lines instead, but that only moves the same clipping to a longer text or a narrower width. I'll expose the description label through an accessor so a test can reach it. That test should check that at a narrow width the item's height leaves room for the label's full heightForWidth, so the last line is not lost. I should also check that whatever lays these items out honours height-for-width, and does not just take sizeHint.